Tobrix always carries out its command line in the terminal, even on a desktop where a display is available, so a user who starts it there never gets a window. When a display can be used, Tobrix should open its window and carry out the command line in it. Terminal-only jobs (silent runs, test runs, expression evaluation, tag listing, undo and the journal) must stay in the terminal. If no window can actually be opened, Tobrix should warn and fall back to the terminal instead of failing. The help text and its example need to describe this behaviour.

Today `main` builds a `QCoreApplication` straight away, sets the application and organisation names, and hands everything to the headless command paths. No window is ever tried. The usage text admits this: it says `-s`/`--silent` is "accepted for compatibility; runs never ask questions here". So the silent switch does nothing, and a desktop user has no way to reach the window from the command line.

The decision has to come before any application object exists. A Qt window platform that cannot start tends to end the process that tries it, rather than returning an error. If I built a `QGuiApplication` in this process and the platform failed, the user would lose the terminal fallback too. So I collect the raw arguments from `argv` (converted with `fromLocal8Bit`) and decide from them and from whether a display is named. Only then do I ask, probably through a short-lived child process, whether the window platform can start. If it can, I return the window's result. If it cannot, I print a warning that includes the reason ("warning: no window can be opened (…)" in the test's wording) and continue into the existing `QCoreApplication` path. That path stays exactly as it is.

A simpler rule would be to check `DISPLAY`/`WAYLAND_DISPLAY` alone, but that misses a named display that is dead, or a bogus `QT_QPA_PLATFORM`. Probing covers both. The rule for staying headless needs care. Any `-s`/`/s`/`/silent` form, in any case and at any position, keeps the run in the terminal, including a trailing `/S`. So do `--test`, `--eval`, `--tags`, `--undo`, `/journal`, `--help` and `--version`. An unknown switch should also stay headless, so that the existing parser reports the error in the terminal rather than in a window. With no display named, everything stays headless, including a bare `p.tbx` or no arguments at all. No arguments with a display opens the empty window.

The window has to apply the same action and option switches as the terminal run. So I move `ProjectSwitchError`, `ApplyProjectSwitches` and the `CommandLinePath` helpers out of the headless command into a shared `projectSwitches` unit. The file-list binding moves under `project/`. The window probably also needs to read and rewrite list-valued user settings, such as the masks, and to flush them at once. That is why `TUserSettings` gains `Names`, `RemoveSubkey` and `Sync`.

The usage text changes to match. A short paragraph explains that the window carries out the command line when a display exists and names the switches that always work in the terminal. The `-s` line now says it works without a window. The trip example's `--saveas` and `-e` steps get `-s` so that they still run in the terminal as the example intends. `--test` already stays headless and needs nothing. One long example line gets split so that its `\\\n` continuation moves to a separate string literal.

Tests should pin down the mode choice as a table covering each headless trigger, the case-insensitive trailing `/S`, unknown switches and the no-display cases. They should also run the real executable with `QT_QPA_PLATFORM=no-such-platform` and the display variables removed. Those runs must show a zero exit, the warning prefix on stderr and the project file actually saved. Run with no arguments, the program should fall back to printing its usage.